Under Wine, a folder that is a Unix symbolic link gets past the real-folder open: its handle shows neither the link attribute nor a tag. Only the private-folder check also asks by name. Both checks should catch such links the same way, and the test probe should apply to both.

Today there are two link checks. LSOpenRealFolder reads the attributes from GetFileInformationByHandle and from FileAttributeTagInfo, and it also asks g_folderHandleProbe. It never asks by name. IsReparsePoint in the private-folder code does look at GetFileAttributesW on the long path, but it skips the probe. So the Wine case is caught only when the private folder is made. I want one function, LSIsLink(opened, path), declared next to LSOpenRealFolder. It ORs the handle attributes, the tag, the probe and the attributes by name, using LSLongPath itself. DoubtAbout then no longer needs longPath.

There is one edge case. LSOpenRealFolder used to refuse when the tag query failed. Now a failed tag query just counts as "not a link on the handle", and GetFileInformationByHandle still has to succeed. Since more places now refuse under Wine, the test helper that presses OK probably also has to accept the elevated-folder refusal text as well as the service one. Tests should check that a probe-flagged folder is refused by both LSOpenRealFolder and CreatePrivateDir.